When start-up fails, the caller only gets false back and cannot tell the user why. The shade ramp content may be unreadable, or OpenGL may give no display list for the capture render, and the two look the same. Start-up should report a readable reason for the failure so the app can show or log it.

StartUp currently returns a bare bool. It fails in two places. The first is early, when CheckShadeRamp reports the ramp as unreadable. The second is at the end, when BuildCaptureList returns 0. In both cases the ContentReport details and the cause are thrown away. I want to add an optional std::string* out-parameter. I prefer this to changing the return type to a struct or enum because it leaves the bool contract and every existing condition at the call sites as they are. Callers that don't care can pass nullptr, so each write has to be guarded by a null check. For the ramp failure, the report already carries path and problem, so I combine them as "path: problem". For the capture list, I'll use a fixed message constant that names the missing display list.

Every caller of StartUp has to be updated to pass the new argument, probably including the tests that use ResetStartUpGlobalsForTests. On success the string stays untouched. Tests should check three things: the ramp failure text contains the report's path and problem, the capture-list failure yields the fixed message, and a null pointer does not crash on either failure path.